The kill tests for dictionary write-back build the same scratch setup twice, once in interruptionLeavesOldNewOrCopy and once in twoWriteBacksAtOnceKeepAConflictCopy. Each one creates a temporary directory, points XDG_STATE_HOME at a state folder inside it, resets that variable afterwards, makes the dictionary and recovery folders, and works out the dictionary path. Because the block is copied, the two tests can drift apart, and any further kill test would copy it a third time. I want this setup defined once and shared, with both tests behaving exactly as they do today.

Right now both test functions do the same thing inline. They make a QTemporaryDir, set XDG_STATE_HOME to its "state" subpath, and register a qScopeGuard that unsets the variable. Then they derive the "dict" and "recovery" folders, check with QVERIFY that mkpath succeeded for both, and join the folder with the fetched file name to get the path. The rest of each test only reads folder, recovery and path. So everything up to the mkpath check can move into one place without touching the test logic.

I'll put it in a small non-copyable struct in the anonymous namespace. It owns the QTemporaryDir and holds the three strings as const members. Its constructor sets the environment variable and its destructor unsets it. That keeps the lifetime rule the scope guard gave us: the variable stays set while the object lives, which is the whole test body. Member order matters here. `dir` has to be declared before the strings, because the initializer list calls dir.filePath, and members are built in declaration order, not list order. I'll delete the copy operations. A copy would carry its own QTemporaryDir, and destroying either object would unset the shared environment variable too early.

I could call mkpath inside the constructor, but QVERIFY can only be used in the test function. It has to return from there. So the struct gets a const made() method that creates both folders, and each test wraps it in QVERIFY, the same way it checks mkpath now. The mkpath call is short-circuited exactly as before, so recovery is never attempted if folder fails. In each test I'll bind const references named folder, recovery and path to the struct's members. The remaining lines then compile unchanged and I don't have to edit anything below the setup.

No new test is needed. Both existing tests, with their data rows, should pass as before. That shows the setup, the path derivation and the restored environment are unchanged. It is worth a look that nothing else in the file still depends on qScopeGuard before its include is considered unused.